The generated-tables test cannot find the source tree when __FILE__ is relative to the build folder, which happens when a compiler cache rewrites paths and the tests run from another folder. The test should locate the repository root reliably however the build is configured.

Right now RepoRoot() starts from __FILE__, which it expects to be <root>/tests/keyboard/GeneratedTablesTest.cpp, and cuts three path components off it. That holds only when __FILE__ is an absolute path. Under a compiler cache that rewrites paths, __FILE__ may be relative to the build folder. The tests then run from a different working directory, so the root computed this way points at the wrong place and the test cannot reach the files it needs.

The test support code already gives the test data folder through qwtest::TestDataDir(), which points at <root>/tests/data. I will include tests/support/TestPaths.h and strip two components from that path instead of three from __FILE__. That way the root comes from the same place every other data-reading test uses, and I am not patching the __FILE__ handling separately. The code assumes forward slashes and that the data folder sits exactly two levels below the root. I will note that in a comment, along with why __FILE__ is unreliable. The test's comparisons against files under the root should then pass no matter where the build or cache puts things.